The fuzzer that compares the fast record selection with the plain one checks that both use the same number of random draws, but the check proves less than it seems to. It trusts a tally kept by the fuzzer's generator wrapper, which would look equal even if skipping ahead and drawing one by one left the generator in different places. Its follow-up draw also passes through the edge-value table, so unequal states can still look alike. The check should compare where the runtime's generator actually stands after each selection. Some long comments could also be shorter.

Today FuzzRandom wraps a wobbet::CrtRandom, keeps a public `draws` counter, and adds one to it for each Next and `count` for each Discard. When edge draws are on, Next maps the raw number through kEdgeDraws. At the end of a comparison the fuzzer requires that `random_.draws` equals `plainRandom.draws`, and that one further Next from each generator matches. Both halves are weak. The counter only records what the callers asked for. If one path skips ahead with Discard and the other calls Next the same number of times, the tallies agree even when Discard moves the CRT state differently. The follow-up Next is mapped into a small edge table, so two different states often give the same value.

The better evidence is the generator itself. I'll make the wrapped CrtRandom reachable as a public member and drop the counter. The check will then draw raw values straight from the two inner generators and compare them, skipping the edge mapping. One raw value could still match by chance, so I'll compare two in a row, which makes a false pass much less likely. I considered keeping the counter alongside the new check. But once the raw state is compared, the counter adds nothing, and it can only mask a fault in Discard. With no private state left, I'll turn the class into a plain struct with public `edges` and `crt`, which the check needs to reach anyway.

The check now consumes two raw draws from `random_` instead of one mapped draw. If the fuzzer keeps using `random_` after this point, the sequence it sees afterwards shifts. That stays deterministic for a given input, so I think it is acceptable, but it means inputs saved earlier may now take different paths. The two draws rely on short-circuit evaluation: if the first pair differs, the second pair is never drawn, which is fine because the Require fails at once. I'll keep the message "both selections use as many draws", since that is still what a failure means. The separate "leave the generator alike" message goes away.

The comments on Entry, AppendManyRecords and AppendWideContext repeat detail the code already makes plain, so I'll cut each to its main point. What the check must pin down is this: if either selection advances the CRT by a different amount, whether through an extra Next, a missing one, or a Discard that skips the wrong distance, the comparison fails. That must hold in edge mode too, not only for raw draws.